Large HTTP response bodies are slow to read. Every body byte is copied at least twice on its way to the caller: once into the client's internal buffer, then into the reader's buffer. ReadUpTo adds a third copy through a fixed chunk. libcurl also pulls only small pieces from the socket at a time. Bulk downloads should cost close to one copy. Reading must stay correct for any reader buffer size, including tiny ones, huge ones, and sizes that vary between calls.

Today Read pumps the multi handle until OnBody has appended bytes to body_, then copies from body_ into the caller's buffer. Once body_ holds kBufferLimit unread bytes, OnBody pauses the transfer. ReadUpTo reads through a 64 KiB stack chunk and appends each piece to its result, which is one more copy. I want the waiting Read to register its buffer (dst_, dst_cap_, dst_len_). OnBody then copies directly into that buffer and keeps only the overflow in body_. The pump's predicate becomes "direct bytes arrived, or buffered bytes exist". ReadUpTo should read straight into its growing result string, starting at 64 KiB and doubling up to n. It shrinks to the filled size at the end. I also raise CURLOPT_BUFFERSIZE so each callback carries more data.

The subtle part is pausing. Returning CURL_WRITEFUNC_PAUSE means libcurl takes none of the piece, so if part of it has already gone to the reader I must not pause. I append the remainder instead, even past the limit. Direct writes are only allowed when body_ is fully drained, which keeps the order right. The dst_ fields must be cleared after the pump even on error, because a late callback must not write into a stale buffer. Direct bytes take precedence over a transfer error. For resize_and_overwrite I return the size explicitly.

The test should read the big body with buffer sizes of 1, 4096, 300 KiB, 4 MiB, and a rotating mix. It checks that every read is at most the buffer size and that the result is whole and in order. ReadUpTo should return exactly the first n bytes for n below, at, and beyond the body length.